CLI error messages wrap whatever the user typed in double quotes. In a failed port open this gives noisy text such as ("./regular.txt": "./regular.txt" is not a serial port, where the quotes add nothing. Port names and device paths inside those parenthetical details should appear bare. Unknown options, formats, languages, faults and stray arguments should be shown in single quotes. Very long input should still be cut short with an ellipsis.

Today every place that echoes user input passes it through QuotedInput, which puts it in double quotes. Judging by the 5000-character case, it also shortens long input: 40 characters plus an ellipsis for the port, and /dev/ plus 35 characters for the device path. OpenFailureMessage builds " (%1: %2)" from the quoted port and the detail text. The detail already quotes the path again, so a port name can appear quoted twice in one short clause. I want to keep the shortening but drop the double quotes. In OpenFailureMessage the port sits between the opening parenthesis and a colon, so it needs no extra marking there. In the usage errors (unknown option, unknown CSV format, unknown language, unexpected argument, bad or unknown fault), the token sits mid-sentence. There I put single quotes in the format string itself and pass the shortened bare text, rather than adding yet another quoting helper.

The detail strings ("there is no device …", "… is not a serial port") are built elsewhere, probably with the same quoting helper. They still need a look so they lose their quotes too. In the tests, openFailure_data should pin the unquoted forms, including the truncated 40/35-character case. The sim busy check should anchor on "(sim:" so it still matches the detail clause now that the port appears bare. Tests for the option and format messages probably need the single-quote form as well.